The plot control keeps each curve's pointer and its two selections (index ranges for point data, x ranges for other curves) in three separate parallel containers. Every add, delete and destroy has to keep them in step by hand and delete the curves manually. Test helpers that append curves copy the same bookkeeping. Public accessors also hand out mutable references to the whole selection arrays, so callers can add or remove entries and desynchronise them from the curves. The control should own its curves and their selections together as one unit, so they can never drift apart. The whole-array selection getters should return read-only copies.

Today the control holds a `std::vector<wxPlotCurve*> m_curves` alongside `m_dataSelections` and `m_curveSelections`. `AddCurve` pushes onto all three. `DeleteCurve(int)` removes at the same index from each and deletes the pointer, and the `index == -1` branch and the destructor both clear the selection arrays and loop over `m_curves` calling `delete`. `GetCurveSelection` and `GetDataCurveSelection` bounds-check against the selection array counts rather than the curve count. Nothing enforces that these agree. Two test fixtures each carry their own `Add` that repeats the three pushes by hand. The header hands out `wxArrayIntRangeSelection&` and `wxArrayDoubleRangeSelection&` through `GetDataCurveSelections` and `GetCurveSelections`, so any caller can break the invariant.

I want one per-curve record holding a `std::unique_ptr<wxPlotCurve>` plus the two selections, and `m_curves` becomes a vector of those. Erasing a record then drops the curve and its selections together, and clearing the vector frees everything. The manual delete loops in the destructor and in `DeleteCurve` go away. An alternative would be a vector of `unique_ptr` with the parallel arrays kept. That fixes ownership but not the drift, and the bounds checks would still be against a different container than the curves, so it is the weaker fix.

The record needs the full `wxPlotCurve` type for `unique_ptr`'s deleter, so the header includes the curve header instead of forward-declaring it. Appending becomes a small protected `AppendCurve` that pushes a record with empty selections and returns the new index. `AddCurve` and the test fixtures' `Add` both use it, so the fixtures stop touching the containers directly. Pointer-identity lookups in `AddCurve`'s duplicate check, `DeleteCurve(wxPlotCurve*)` and `SetActiveCurve` compare against `record.curve.get()`. The duplicate check becomes `std::any_of` with a lambda. `SetActiveIndex`, `UpdateKeyString`, `SyncCursorMarker`, `HasSelection`, `GetSelectionCount` and `ClearSelectedRanges` read through the record or through `GetCurve`. The selection code in another source file (`DoSelectDataRange`, `SelectRectangle`) has to switch to `m_curves[i].dataSelection` and `curveSelection` the same way. The fixtures' `Activate`, `DataSelection` and `CurveSelection` go through `GetCurve` and the per-index pointer getters.

The whole-array getters can no longer return references, because there is no such array. I make them const and build copies in curve order. Any caller that wrote through those references now edits a temporary. That probably deserves a search across the project; the per-index getters remain the way to mutate.

There are edge cases. In `DeleteCurve`, `ClearSelectedRanges` still runs before the erase, so its events see the curve and selections intact. The `-1` path clears ranges and then clears the vector. `m_activeCurve` is a raw pointer into a record's `unique_ptr`. Moving records when the vector grows moves the `unique_ptr` but not the pointee, so that pointer stays valid. The per-index selection pointers, however, point into the record and go stale on reallocation, the same as with the old arrays. `GetCurveSelection` now validates with `CurveIndexOk`, which matches the curve count by construction.

Tests should check a few things. After adding curves, deleting one in the middle and then clearing all, each remaining index still reports its own selections, and counts match `GetCurveCount`. Deleting by pointer removes the right record. Re-adding an owned curve is refused. The copy getters return one entry per curve in order, and changing a copy leaves the control unchanged.